The KnockbackController key schema rejects a knockbackDuration below zero. Zero or below is a meaningful setting: it means the knockback has no time limit. Such values should load, and the schema should document what they mean instead of flagging them as errors.

Today s_Keys declares knockbackDuration with AtLeast(0), so the key check treats values below zero as invalid. That probably misreads how the component uses the value: a non-positive duration means no time limit, which is a legitimate configuration. The same pattern shows up elsewhere in this cleanup. HealthController's regen interval, the quest mob and stranger rates, the objective count and the follower respawn all have their bounds dropped and replaced by a comment saying what the out-of-range values do.

I could clamp the value or special-case it, but the load path should stay as it is. The honest fix is to drop the bound and note inline that 0 or below means no time limit. I should still confirm in Load or the update code that a non-positive duration really disables the timeout rather than ending knockback at once. A test should check that a negative knockbackDuration passes validation, and that a knockback loaded that way does not end on its own.